The per-name tests check the extraction name rules one name at a time. Nothing yet shows, from end to end, that building a self-extractor with unsafe names left out (`-gu0`) drops exactly the entries the real self-extractor stubs would refuse when they unpack, no more and no fewer.

I want a test that proves these agree across a wide set of awkward names, at each LZH header level. The levels store folder separators differently, and a mismatch would either ship entries the stub then chokes on, or drop entries it would have written.

The existing suite feeds single names, with an encoding, through the name policy and checks two expectations for each. That pins down the rules themselves. It does not pin down the path that matters to users: the library builds a self-extractor from an archive, and later a stub extracts it with its own decoder and name rules. If the `-gu0` filter and the stub's refusal drift apart, neither unit check notices. I want one test that ties the library's choice to what an extractor that behaves like the stubs actually does.

For that comparison I use `tb-sfx-lzh`, which extracts as the stubs do. I drive the library through `kit::Library` with the fake LZH stubs, so I need the shared test kit header and `<filesystem>`. The archive is a fixed list of hostile entries, kept apart from the name table in its own anonymous namespace:
- a plain name and a bare dot
- device-like names with and without extensions, and a device name with a high-byte digit
- a control character in a name
- trailing dot and trailing space
- parent-directory segments, both as a folder and inside a name
- an ordinary subfolder
- a two-byte name whose second byte is 0x5C
- a backslash path that climbs out
- a UTF-8 superscript after a printer name

I run it at levels 0, 1 and 2. The 0xFF folder separator at level 2 and the joined `\\` path at levels 0 and 1 reach the name rules by different routes.

I build two self-extractors from the same archive into separate folders. With `-gu1` nothing is left out, and the build must return 0. With `-gu0` the return value is probably the count of left-out entries, and I require it to be positive so the test cannot pass vacuously. Then I extract both with the tool, capturing stderr through a small wrapper that appends `2>&1`:
- The kept one must exit 0.
- It must produce exactly the entry count minus the left-out count.
- The full one must exit 1, because the stub meets names it refuses.
- Most importantly, the set of files under both outputs must be identical.

That last check is the real claim: whatever the stub writes from the unfiltered archive is what the filtered one holds. Comparing file lists, rather than counts alone, also catches the filter dropping one name while keeping a different unsafe one.

Edge cases to watch:
- The bare `.` and trailing-space names may map onto other paths when the stub writes them.
- The entry in folder `sub\xFF` at level 2 must land under a subfolder, not as a literal name.
- The 0x5C-after-lead-byte name depends on whether the stub treats names as a two-byte encoding, so the level matters.

If any level shows a mismatch, the fix belongs in the policy, not in loosening the test.